Document forms in this library are dialogs and also the extension objects the host keeps. Those objects live as long as their plug-in, which can be longer than the application object. Qt does not allow a widget to outlive the application object, so any form still alive at shutdown destroys its widgets too late. Forms need to be able to outlive the application without trouble at exit. Every way of closing a form must still ask the unsaved-data question. Form authors also want a simple way to make a fixed-size dialog and to choose which control has focus when the window opens.

Today `EditorForm` derives from `QDialog` together with `DocExtension` and `AdoptedForm`, and takes an optional parent. The widget and the extension object are therefore one object with one lifetime. It builds its layout and the Ok, Apply and Cancel buttons on itself. It overrides `done` so that `docEditor().closeQuery(dialogs())` has to pass before the dialog closes. `RecordForm` repeats the parent argument and carries `Q_OBJECT`. A derived form sets its title and size by calling `QDialog` members on itself.

The trouble is ownership. The host holds the extension for the life of the plug-in. That probably means it is destroyed only after the `QApplication` is gone, and at that point its `QDialog` base and child widgets are torn down. Making the form an ordinary child of some long-lived widget does not help, because the host, not Qt, decides when the extension dies. I will split the two roles. `EditorForm` stays the extension and becomes a plain class. It owns a separate `EditorWindow`, a `QDialog`, through a `unique_ptr`. That window can be released early while the form object lives on.

The window has to go while the application object still exists. I will keep a small registry of live forms. When the first form registers, the registry adds itself through `qAddPostRoutine`, which runs while the application object is being destroyed, and that routine drops every form's window. Each form's destructor takes the form out of the registry so the routine never touches a dead form. The close question moves into the window: `EditorWindow::done` calls a callback that the form supplies, and returns early if that callback says no. Closing by the title bar, by Escape or by Cancel still asks the question. The button connections use the window as their context, so they disappear with it. The callback captures the form; that is fine because the form outlives its window. After the drop, `window()` returns null. `runModal`, `windowHandle`, `aboutToShow` and the dialog helpers still need a look to make sure they cope with a null window. Dropping a window that is already gone also has to be harmless.

Derived forms will change. `RecordForm` loses `Q_OBJECT` and its parent parameter. Code that called `setWindowTitle` on the form now goes through `window()`, and the header comment will show that usage. Anything that connected signals to the form as a `QObject` will need rework. While touching this area I will add `setFixedDialog`, since sizeable stays the default, and `setFirstFocus` for the control that gets focus on open. The layout helpers become public so the form's construction code keeps working the same way.

A test should create a form, destroy the application object, check that `window()` is null, and then destroy the form without a crash or a Qt warning. Destroying a form before the application must also leave the registry consistent. Another test should close the window by reject and by accept with a `closeQuery` that declines, and confirm the window stays open. When `closeQuery` agrees, the window should close.